The dump loader and the closing-task check use fixed built-in limits, such as the 30-minute idle threshold. With a rules file the operator sets, a roster would be judged by different limits than those the run used. Loading and checking a dump should respect the active rules.

Today closing_problem rebuilds the expected schedule with Crew::assign_task using no rules. Its message hard-codes "gaps and slack reach 30 minutes with a break". load_dump_file calls it, and load_dump calls load_dump_file, without any rule set, so a dump made under custom limits can be refused, or wrongly accepted, against the defaults. The cleanest fix is to pass a const Rules& down the chain: load_dump, load_dump_file, closing_problem, then assign_task. The message will read rules.limits.virtual_idle. I prefer this to a global or a default argument, because a hidden default would quietly bring back the built-in limits.

The ClosingTasks argument keeps its refused default and moves after rules. Every caller needs updating, including check_roster, measure_crew and roster_totals, and probably the companion tools. This test file's calls to load_dump_file, load_dump and closing_problem now pass default_rules(). With the defaults, the existing failure messages and the kept/closed outcomes should stay exactly the same. A RulesFile test should then show that a non-default rules file changes the scoring.